Host-side tests have no way to make the simulated chip fail an LE CS Test on one chosen channel. Today the chip always either runs the test or rejects it for bad parameters, so we cannot exercise how the host copes when a channel-sounding test on a particular channel gets no answer at all, or gets refused with "command disallowed". I want a test to mark a channel as failing in one of these two ways, see every CS test on that channel fail that way until it clears the marking, and see every other channel behave as it does now.

The CS test handling currently sits in this file next to the other command handlers. on_cs_test reads the override count at byte 29 and requires the parameter length to be exactly the 30 fixed bytes plus that count. It reads two bytes of override config from byte 27, and if bit 0x0001 is set it takes the first entry of the channel list, otherwise it uses channel 2. It then range-checks main mode (1 to 3) and role (0 to 1), accepts only channels 2 to 76 outside 23 to 25, starts the radio tone and writes a note with mode, channel and power. on_cs_test_end returns COMMAND_DISALLOWED when no tone is running. None of this knows about per-channel failures.

I want the chip model to keep a map from channel to the kind of failure. VirtualChip forwards setting and clearing it, with the default kind being no answer. Adding that state makes these handlers larger, so I'm moving the whole CS test block out of this file. That covers the two handlers, is_cs_channel and the byte offsets. It probably goes to a source file of its own. CS_TEST_FIXED_LEN moves to the header so the new location and probably tests can share it. Folding the behaviour into the generic FaultSpec queue would not fit, because those faults are one-shot. These failures must apply to every matching test, and they depend on the channel resolved from the parameters.

The order of checks matters. I keep the length check and the mode, role and channel validation ahead of the failure lookup, so malformed commands still get INVALID_PARAMETERS. The lookup uses the resolved channel, which means the default channel 2 applies when no channel list is overridden. On a failing channel the radio tone must not start, so a following CS test end still reports that no test is running. For REFUSE the chip answers with a Command Status carrying command disallowed. For NO_ANSWER I still need to check how a Reply expresses sending nothing, so that the host actually times out. There is also a threading question. The VirtualChip wrappers call impl_->model directly, while send_unsolicited goes through impl_->call. I need to check whether the model may be touched outside the chip's own thread.

Tests should pin down several things. Each failure kind shows up only on the marked channel, and an unmarked channel still starts the tone. The default channel is affected when no list is given. Clearing brings normal behaviour back. Bad parameters are still reported as bad parameters on a marked channel, and ending after a failed test is disallowed.